If a running simulation's numbers stop being finite, for example a velocity turning infinite, the run should not keep ticking on meaningless values. It should stop, leave the simulation not running, and tell the user why with a single error message.

The tick in RunControl already checks for collisions. When bodies collide it stops the run and posts one Information message that names the bodies. A value that blows up to infinity or NaN needs the same kind of handling: it should end the run, not feed later steps or the drawing. My plan is to treat a tick whose state is no longer finite as a failed step. RunSimulation should report failure, the run should stop so that isRunning() becomes false, and the sink should get exactly one message of kind Error, since this is a fault and not an ordinary event like a collision. I would rather stop cleanly with a stated reason than try to clamp or repair the bad value.

To test this, I prepare a Sun and Earth, start the run, set one body's v.X to infinity, and then check three things: failed() is true, the run has stopped, and there is exactly one Error message. I am deliberately not pinning the exact message text here.